Devanagari typeset with the velthuis fonts through devnag does not come out right. A glyph of several symbols, such as the ra under a consonant (a virama and ra), is never recognised as a mark, so it is not placed with its consonant. Such marks should be handled and emit their own symbols, under both normal and adaptive spacing.

In font_set::define each code's glyph_symbols come from the encoding. A code gets a marks entry only when its glyph has exactly one symbol and that symbol equals some mark_symbol's glyph. The entry then packs m.mark with mark_above and mark_level. A glyph of several symbols, like the ra under a Devanagari consonant, is therefore skipped. Even if it were kept, the code that lays out a mark feeds the single mark symbol, and the rest of the glyph would be lost. I will let any glyph with symbols be checked. A mark whose mark equals its glyph is "own" and is accepted at any count, while other marks still need a count of one. Own marks get a new mark_own bit, which mark_flags must include.

Both places that feed a below-mark need a change. When mark_own is set, the dvi path and the adaptive lay_out_page feed the glyph's whole symbols with feed_glyph_symbols instead of the bare mark. An end-to-end devnag case should cover "aardraa" and "dhruva" under both spacings.